The city benchmark's default nodelist path is hard-wired to one machine's drive letter and directory. On any other checkout it fails with "cannot read the nodelist" unless a path is given. The default should resolve to the shared data beside the project so it runs anywhere.

Right now main takes argv[1] if it is present. Otherwise it falls back to a literal absolute path on a Z: drive. ReadNodelist then loads that path, and if fewer than 1000 nodes come back, the program prints the cannot-read message. So on any machine without that exact drive layout, the benchmark only works when someone passes the path by hand. The header comment repeats the same absolute path.

I'll build the default from a VEK_DATA_DIR macro that the build defines, concatenated with "/nodelist/nodelist.003" by string-literal joining. I prefer this to probing the working directory or reading an environment variable, because it stays fixed at build time and needs no runtime code. An explicit argv[1] still overrides it. The build files need to define VEK_DATA_DIR for this target, and probably for sibling benchmarks too; without it, the file does not compile. The macro must expand to a string literal with no trailing slash, and I'll update the header comment to match.